Searching a large collection feels slow because each search with a full page of results waits for a count of every matching song before any rows appear. The DJ should see the first page at once, with the total filled in afterwards. The count must stop when they keep typing.

Right now CollectionDatabase::Search runs the page query and, when the rows fill the limit, also runs a count(*) over the same WHERE clause before returning. So matchCount in CollectionAnswer is always the full total, and the answer cannot be delivered until that count finishes. I want Search to answer with only the rows. A separate CountMatches(const SearchQuery&) then gives the total, or std::nullopt when it is interrupted. That lets the search thread deliver the rows first, then count, and skip the count if a newer search is already waiting. I have to update the matchCount comment: it is the true total only when the rows are not a full page.

Elsewhere, SongCollection needs a searchCounted signal. The results model shows "N+ songs" until the count arrives. A test should check that interrupting CountMatches gives nullopt, and that a short page still sets matchCount to the row count.